When a run writes its output, it first writes a temporary file and then renames it into place. Anything already sitting at that temporary name causes trouble. A named pipe left there makes the run hang until a reader appears. A symbolic link makes the run write into whatever file the link names. Configuration backups have a separate problem: they are always created with fixed permissions, so a private settings file can become readable by everyone. When a backup fails, the log does not say why. Writing should always produce a new file, and backups should be no more readable than their source.

Today `OutputFile::Open` writes its temporary file through `BinaryFile::Open` in `Mode::Write`, which goes into `OpenWith`. `OpenWith` adds `O_NONBLOCK` only when `regularOnly` is set, and a plain write open does not set it. As a result, a named pipe at the temporary name blocks inside `open()` until something reads from it. A symbolic link is followed, so the bytes end up in the file it points to. A leftover regular file is reused rather than replaced. None of these is what a "write a new file, then rename" scheme means.

I could patch `OpenWith` by adding `O_NOFOLLOW` and forcing non-blocking on writes, and I will force `regularOnly` for `Write` and `Append` so no writer ever waits on a pipe. That alone still leaves a pipe or socket as an open failure rather than something the run can recover from, and it still reuses an existing inode. For the temporary file I want creation that either makes a brand new file or fails. So I'll add `CreateFresh`. It first removes whatever stands at the name without opening or following it, using `lstat` and then `rmdir` for a folder or `unlink` for anything else, with a missing entry counting as success. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If something reappears between the removal and the open, `EEXIST` comes back, so I'll run the remove-and-create cycle up to three times and then give up with `EEXIST`. A non-empty folder is not the writer's to delete: `rmdir` fails, probably with `ENOTEMPTY`, and that error becomes the open's cause while the folder keeps its contents.

The checks after `open()` (`fstat`, refusing folders, requiring a regular file and restoring blocking mode) are shared by both paths, so I'll move them into a private `Adopt`. Its error branch currently sets `errno` and returns false without recording `LastFileError`. Routing it through `Failed` fixes that for both callers.

For backups, `CopyWholeFile` copies with default permissions. I'll read the source's mode, owner and group with `LookAtFile` before opening it. The copy is created with only the owner read and write bits of that mode (`& 0600`), so it is never wider than the source while being written. `SetAccess` then calls `fchown`, ignoring failure because only a privileged process can give a file away, and `fchmod` with the exact bits. `OutputFile::Open` needs to accept a create mode for this, and `OutputFile` probably needs to expose its file so `SetAccess` can be reached; I still need to confirm that against its header. `CopyWholeFile` and `CopyOpenFile` will return a cause string instead of a bool, so `StoreBackup` can log why a backup failed: a read failure, `strerror` of the output error, or the commit error.

To reproduce a full disk in tests I'll add a second write seam next to the existing hook. `SetBinaryFileWriteFault` registers a function that is called before each `write()`, and a nonzero return fails the write with that errno.

Tests should cover each kind of leftover at the temporary name: a file, a link pointing outside the folder, a named pipe, a socket, and an empty folder. In each case the open must succeed without hanging, the committed file must hold the written text, the temporary name must be gone, and the file outside must be untouched. A non-empty folder at that name must fail with `ENOTEMPTY` and keep its contents. Beyond that, a backup of a 0600 file should stay 0600, and a backup hit by the write fault should log the fault's cause.